The backup selection stores each ticked file's full local path as text. A file whose name on disk is not valid UTF-8 loses its real bytes when the path is turned into text. Two different names can then collapse into the same entry, and what BACKUP later takes from the list may not name the file on disk at all. The selection should keep paths exactly as the file system gives them. It should tell such names apart by their bytes and send them unchanged. It should still show them readably wherever the selection is displayed.

Today CBackupList keeps every entry as a QString, indexes them in a QHash<QString, Chain>, and hands a QString back from GetTail and RemoveTail. The header comment says entries compare as exact strings. That works until a name is not UTF-8. Decoding it into a QString is lossy, so a name ending in byte E9 and one ending in byte EA probably decode to the same replacement text and count as one path. The bytes the command view later drains no longer open the original file.

I want the list to hold raw bytes throughout. The Entry field, the index key, the return types of GetTail and RemoveTail, and the arguments of RemoveFirstEqual and CountOf all become QByteArray, and equality becomes byte equality. I thought about keeping QString and encoding on the way out, but the loss happens when the text is decoded, so any fix inside a string-keyed list comes too late. I do keep a QString overload of AddTail that forwards the text's UTF-8, documented as the file system's encoding, so call sites that only hold text still work. I add ToList, which returns the raw entries oldest first. ToStringList now maps each entry through DisplayName from platform/Path.h. I expect that to leave UTF-8 names as they are and show stray bytes in an escaped form such as \xE9, but I still need to check how it renders them. The drain example in the header comment changes to QByteArray.

Callers have to follow. The tree's GetFullPath probably needs to return bytes, and its tests compare against QFile::encodeName of the expected text. The command view's drain loop needs a look. The tests should pin down several things: the empty RemoveTail returns an empty QByteArray, case still counts ("/A" does not match "/a"), and two non-UTF-8 names that differ in one byte stay separate entries. A non-UTF-8 name should also show readably in ToStringList and come back byte-for-byte from RemoveTail. Finally, the randomized comparison against a plain list should run on ToList rather than on display strings.